On high-DPI screens, the key faces are blurry. This covers the key buttons in the main window and the faces in the key-test grid. They are drawn at the key's logical size and then stretched, so their labels look soft next to the window's own crisp text. The faces should be drawn for the screen's real pixels. When a window moves to a screen with a different pixel ratio, the faces should be redrawn to match.

Today renderKeyFace builds a pixmap of exactly width by height device pixels with ratio 1. It clips to that rectangle and paints the background and labels into it. keyFace and scanCodeFace pass those results straight into button icons. The key-test grid caches them too. On a screen at 2x or 1.5x, the icon or drawPixmap scales the face up, which is why the glyphs come out soft. The fix is to render at the screen's ratio. I'll add a ratio parameter that defaults to 1.0 so existing callers and the scene-comparison tests keep their 1x behaviour. The pixmap gets the scaled pixel size and setDevicePixelRatio. The painter still works in logical units, so the label layout stays identical and is only drawn finer.

The size rounding needs care. I want a helper that turns logical size times ratio into pixels the way Qt does when an icon asks for a size. That way the icon finds an exact match and doesn't rescale. At fractional ratios that rounded size can spill a little past the logical rectangle. Those stray pixels would keep uninitialised memory, so I fill them with the background whenever deviceIndependentSize differs from the logical size. The clip rect also has to follow deviceIndependentSize.

Redrawing after a screen change means a widget must keep everything one face is drawn from. The key-test grid may outlive the layout it opened with. So I'll bundle the inputs into a small struct with a render(ratio) method, and keyFace becomes keyFaceLook(...).render(ratio). The grid stores these looks and re-renders in paintEvent when the ratio changes. MainWindow refreshes all buttons when a pixel-ratio watch fires. Tests should check that 1x output is unchanged, that a 2x face has doubled pixels and ratio 2, and that at a fractional ratio the edge sliver is background.